The archive and drive-copy free-space checks cannot be tested, because the free space that VolumeSpace reports always comes straight from the real disk. Tests need a way to make a chosen volume report a given free figure, such as one byte short. That lets them check that a refusal happens before anything is written.

VolumeSpace calls statvfs on LocalPath(path) and fills total and free from the result, so free is whatever the test machine's disk holds. The zip extraction and repack checks, and the copy to the GPS unit, compare what is needed against that figure. The short case cannot be produced reliably in a test. I am adding a test-only hook: a function pointer held in a std::atomic and consulted after statvfs succeeds. It receives the mapped local path and the system's figure, and returns a replacement. Passing the local path lets a test fake only the unit's folder and leave the work folder alone. Passing the real figure lets it keep the others unchanged. I also check emptiness on the mapped path rather than the raw one. Total stays real, and on failure the function still returns false with no override.

Tests must reset the hook to nullptr. ZipFolder's TearDown does this. The tests should pin down that at 999 free against 1000 needed the operation is refused, that at exactly 1000 it proceeds, and that nothing is left in temps or on the map folder.